Building with g++ 12 at -O3 reports false -Wrestrict warnings wherever a string is built as a literal plus a temporary, including the server's console line. The build should be quiet with unchanged output. Separately, decrypting a stored value works only with the global passphrase; callers need to supply their own.

ServerAction builds its line as "[" + FormattedDateTime() + "] " + message when a timestamp is wanted, then appends '\n'. g++ 12 at -O3 inlines that operator+ chain and wrongly reports -Wrestrict on the literal-plus-temporary step. I could silence it with a pragma, but the same pattern appears in the daemon's log writer, the usage lines, a benchmark and a test. Rewriting each site with append is local and portable, so I build into an empty string: optionally "[", the time and "] ", then message, then push_back('\n'). The bytes written to stdout stay the same in both cases. A short comment keeps someone from "simplifying" it back.

StrDecrypt hashes sCipherPassphrase directly. I will move the body into an overload that takes a std::string_view passphrase and have the one-argument form delegate with sCipherPassphrase. Digest probably already accepts a string_view, but I still need to check that. The header needs the new declaration and an updated comment. Tests should pin three things: ServerAction output with and without the timestamp, the one-argument form matching the two-argument form given sCipherPassphrase, and empty ciphertext still returning empty.